Several source files have lines longer than the project's column limit, and short one-line bodies and branches are laid out differently from file to file. Reformat the code to one consistent style so that diffs stay readable and the formatter's check passes. Behaviour must not change.

In this file two spots are over the column limit. The readyRead handler passes the byte pointer and the size to m_assembler.Feed in one long first line. HasClient fits its whole body on the same line as the signature. I am running the formatter over the tree, not hand-editing, so the wrap points match the rest of the project. The same pass wraps long lines and one-line bodies in the other files, splits single-line case labels, and reorders includes. I am taking only what the tool produces rather than tidying further by hand, so that running it again makes no further edits.

Nothing in the logic moves. The Feed arguments stay in the same order, and the lambda still captures this, appends to received and calls OnFrame. HasClient still checks m_client and ConnectedState. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should show no changes.